The application has no way to enlarge the editor text, reports and pictures on screen, and it hard-codes black or dark text colours that become unreadable on a dark desktop theme. Users want a View menu with zoom that is remembered between runs, and text that stays legible under dark palettes.

Today the menu bar is built in createMenus with File, Statistics, Window and Help. updateMenus rebuilds the bar from a wanted list of menu actions and returns early if it already matches. So a new View menu needs two changes. First, createMenus calls createViewMenu right after the File menu. Second, updateMenus puts m_viewMenu's action into the wanted list ahead of Statistics. If the list is not updated, the next updateMenus would clear the bar and drop the View menu. The View menu holds the zoom in, zoom out and actual-size actions. Those slots, the zoomChanged signal and the remembered percentage belong to the header and the other windows, which follow the zoom through FollowZoom.

The status-bar clock labels force WindowText to Qt::black. On a dark palette that gives black on dark. Most of the other windows pass their colours through ReadableColour. The clock has no design colour to keep, so I simply drop the forced palette and let it inherit the desktop's. Tests should check the menu order with the View menu present. They should also check that the zoom percent is held within its limits and remembered, and that the clock label's palette is no longer black.